The helper can only talk to Salesforce through REST calls. Restoring deleted records from the recycle bin needs the SOAP partner API. That API has to get the same behaviour as REST calls: signing in again when the session has expired, retrying on gateway errors and lost answers, and readable failures.

Today `Call` in the REST client always builds a REST request. It adds a Bearer `Authorization` header and `Accept: application/json`, and sends an empty body. It treats only a 401 as an expired session, signing in again once, and retries 502/503/504 and lost answers under the retry policy. A SOAP call to the partner API of the same version carries the session id inside the envelope's SessionHeader, not in a header. Salesforce also reports an expired session as a fault whose code is INVALID_SESSION_ID rather than as a 401. I don't want a second loop that copies the sign-in and retry logic. So I give `Call` an optional envelope builder, and a public `Soap(action, envelope, ...)` POSTs to the SOAP path with the text/xml content type and SOAPAction headers.

The builder is a function of the access token, not a finished string. The body then has to be rebuilt inside the loop on every attempt, so a retry after signing in again carries the new token. For SOAP, the failure text comes from the fault when one parses and falls back to the REST error text otherwise. A test should pin down three things: the fault code that triggers exactly one new sign-in, a rebuilt envelope after that, and `resent` being set after a lost answer. The undelete path that calls this still needs a look.